The plugin bundle tests build scratch folders with a `TempDir` helper that exposes a raw `path` member, and the locate-order test leans on it directly. The temporary-folder handling should come from one shared test utility, `testfs::TempFolder`, whose folder is reached through a `dir()` accessor. That way every test creates and cleans up scratch folders the same way. The locate-order test must keep checking exactly the same lookup rules as it does now.

The LocateOrder test makes a scratch folder that stands in for the program's own folder and puts `Beside.bundle` and `InvertTest.bundle` in it. It then checks how `PluginBundle::Locate` resolves names. A bare `Beside`, with or without the extension, maps to the bundle beside the program. `Elsewhere` and `./Beside` pass through unchanged. `InvertTest.bundle` stays relative when the working folder already holds one. Today all of this reads the folder through `TempDir`'s `path` field. Moving to the shared `testfs::TempFolder` means every use becomes `self.dir()`. The variable stays named `self` so the comments about "beside the program" still read naturally.

I keep the assertions and the `fs::exists("InvertTest.bundle")` guard as they are. The point is to swap the helper, not to change what is tested. The shared header probably has to be included where this file gets its helpers. The local `TempDir` can go once nothing else here uses it, though other tests in the file still need a look. I also need to check that `TempFolder` removes its folder when it is destroyed, as `TempDir` presumably does. Otherwise the `create_directory` calls would leave behind folders that get in the way of later runs. No new test is needed. The existing expectations, passing unchanged, are what confirm the swap.